Every charge-entry window (clinical assessment, receivables, charges, cash assessment) builds its entry-grid setup by hand. Each one repeats the same dozen assignments for code/item columns, row-number signing, first-row keeping and offsets. One shared way of building that setup is wanted, so the windows cannot drift apart and a fix reaches them all.

In frmAssessmentClinical the constructor fills a default ui::EntryGrid::Setup field by field. It sets the editable columns with their widths and prompts, then sets codeCol and itemCol to Dept so that a row without a department opens only its department cell. It also sets keepFirstRow, signedRowNumbers and offsets {25, 25, -20}. Only two values are really specific to this form: leaveBound is kFirstHiddenCol and advanceBound is Amount. The same block sits almost unchanged in the receivable, charge and cash-assessment forms. The cash form differs only in passing 8 and UnitPrice.

I'll route all of them through a common ChargeEntrySetup helper. It takes the column list plus the leave and advance bounds and fills in the fixed defaults. That keeps the per-form column prompts visible where they are used and hides only the boilerplate. A richer options struct would be overkill when just two values vary. The helper has to reproduce exactly the old codeCol, itemCol, keepFirstRow, signedRowNumbers and offsets. I still need to check that Dept and Amount resolve the same inside the helper as they do here. A test should confirm that the resulting Setup fields match the old hand-built values for each form, including the cash form's bounds.